Mouse events from the Windows capture window currently arrive in the target control's local coordinates, and handle drags work only by reading the cursor position from the screen. Handlers should instead receive the pointer's window position, so drags follow the event coordinates and the backends behave the same.

Right now CaptureWindow::mouse remembers, at press time, the pressed control's offset as pressX_ and pressY_. That offset is the window position minus the hit's local position. Every later event subtracts it, so m.x and m.y come out local to the pressed control, or local to whatever the hover hit test finds when no button is held. The handle-drag logic therefore has to ask the screen cursor for a usable absolute position. That is why tests set rig.screen.cursor before each handle-drag mouseMove. The offset state is also fragile: it goes stale if the control moves mid-drag, and hovering runs a second hitTest just to refresh it.

I will pass the window coordinates straight through and delete pressX_ and pressY_ from the class. The hover-only hitTest stays, but only to pick the target. The Qt side gets a matching inPicture that takes the on-window point, so both backends agree. Tests should drive handle drags purely through the mouseMove coordinates, with no cursor override, and pin down that a handle follows those positions, including fractional inputs truncated to whole pixels in the fuzzer.